Several lines in the box-frame check run past the project's line-length limit. These are the `sides[]` table initialiser and the two message builders in `ResolveBoxFrame`, and the same happens across the other engine sources and tests. The code should be rewrapped to fit the limit without changing behaviour. Every refusal sentence a user sees must stay exactly as it reads today. Tidier lines keep diffs and reviews readable, and they keep the formatter from complaining.

In `ResolveBoxFrame` three lines are too long. One is the `sides[]` initialiser holding the `dWidth`/`dDepth`/`dHeight` entries on a single line. Another is the `QStringLiteral` for the "leaves no room for a finger" sentence. The third is the ", or a board of at most %1" suffix with its `.arg(Millimetres(...))` call. Nothing about the logic is wrong, so this is purely a layout pass. The same pass is probably going across the gear, hinge and test sources too.

I wrap the initialiser one entry per line. I hang the `.arg` call under the suffix literal. I split the long sentence into two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the split must not drop the space. The space has to stay at the end of "it needs " so the text still reads "it needs at least %4". I could break out a local variable instead, but that would add names for no gain.

The conditions (`side.value < low && side.value <= high`, `!param.bInSize && board > 0.0`) and the rounding with `std::ceil`/`std::floor` stay untouched. A test that compares the refusal sentence word for word against an undersized side is the check worth keeping green.